The simulated-time lease test starts its stations together through a hand-written recursive closure. That closure chains each station from the previous one's clock and checks each result inline, so the staggering trick lives inside one test. Other simulated-time tests also need to run several stations or terminals at once. This should be a plain, reusable step that hands back each command's result in station order.

Right now `round` defines `startFrom`, a `std::function` that schedules the next station with `bench_->at(0, ...)` before running its own. That way each station begins on the clock of the one before. The same closure also checks exit status, the "still marked reserved" text and the merge of JSON results, so the concurrency mechanics and the assertions are tangled together. The fixture is gaining `atOnce`, which takes a list of callables and returns their `SimBench::Ran` results in order. I'll build one lambda per station, capturing `s` by value so each keeps its own ports, and then loop over what `atOnce` returns. The status check needs an index, so I keep a counter and expect exit status 1 only for the third station (index 2).

Careful points: the lambdas capture `stations` and `run` by reference, which is fine because `atOnce` finishes before `round` returns. Results must come back in input order and not completion order, or the index-2 expectation breaks. The test should still show that exactly the third station fails, that no lease is left reserved, and that the merged results match the expected serials.